Several desktop tests decide that the window manager has placed a window by comparing the position the X server reports with Qt's frameGeometry(). Qt's view of the frame can lag behind the server, so these waits may time out or pass too early, and the tests are flaky. The placement waits should depend on the server alone. The on-screen check for the configuration window should also measure the frame as the server has it.

Right now open_where_placed waits until the config window is active and on the right page. It also requires Qt's frameGeometry() to be taller than the window and x_frame's top-left to equal Qt's frame top-left. Both conditions trust Qt's idea of the frame, which can trail what the server knows. If Qt updates late, or never catches up, the wait times out even though the window manager has already framed the window. The placed() helpers in the other test classes have the same problem. The cleaner signal comes from the server alone: the outermost ancestor of the top-level window is larger than the window itself. I'll add a shared x_framed helper beside x_frame and call it everywhere instead of repeating the logic. It compares the ancestor's area with the window's size, which is probably read through x_window_size, and it returns false while that width is still zero.

After that, the on-screen test should not read config->frameGeometry() either, because it can be stale right after the wait. It should build its rect from x_frame's x, y, width and height. The test still has to pin down that this rect lies inside the desk and overlaps the main window. The intersection still uses main->frameGeometry(), which an earlier wait already settled.